The editor spells out parameter IDs such as "Osc Output", "FX Selection" and "Osc Engine" as raw string literals, repeated across the header, the FX and synth panels, the segment slider and the main editor. One typo or one rename in a single place silently breaks a binding to the parameter tree, and nothing flags it at build time. The editor needs one shared, compile-time-checked spelling for each parameter ID. While the header's layout code is being touched, its implicit int-to-float conversions should also be made explicit.

Right now the header constructs `outputSelector` with the literal "Osc Output". The same literal is compared in `PluginEditor::react` and stored as `kOutputID` in the segment slider. If these copies drift apart, the output selector stops reflecting host changes and nothing reports it.

I'm moving every editor file onto a shared set of named IDs under a `pid` namespace, declared in a header the editor files all include. The header then passes `pid::OscOutput` instead of the string. I keep plain `const char*` constants rather than an enum or a wrapper type because `SegmentsSlider`, `VeskoXYControl` and the knob and button lambdas already take `const char*` or `juce::String`, so no signatures change. The `pid` values must match the existing literals character for character. Otherwise saved presets and host automation that refer to parameters by ID would stop resolving.

A test should check that each `pid` constant maps to a parameter that actually exists in the value tree state. Some IDs, such as "Settings" and "Presets Category", are not audio parameters, so that check should probably cover only the entries in the new header.

In `resized()`, `buttonHeight` and `presetsX` multiply an int height or width by a float factor. I'm making the int-to-float cast explicit so the conversion is intentional and warning-free. It gives the same numeric result as before, so the layout does not change.